The "Print parameters" menu entry still does nothing, because it is parked with the other unfinished features. Users need it to print a text sheet of the current fractal. The sheet should carry the fractal's name, its size and bit depth, its type, its parameters (for a Julia set, the constant), and optionally the markers with their plane coordinates and captions. The dialog should let the user choose the printer, including printing to a PDF file, and the sheet's font, size and colour. The chosen font settings should be remembered in the preferences.

Today `TMainForm::runCommand` sends `Cmd::MenuPrintPar` to the shared group under "Features of their own, still to come", next to `MenuPos`, `MenuGoto` and the others. The entry keeps its caption and enable rule but does nothing. "Print Fractal" already works through `runPrintCommand` and `TPrintForm`, so the printer machinery exists. I want a sibling command, `runPrintParametersCommand`, with its own dialog, `TPrintParForm`. It gets its own case in `runCommand` that calls `DrawMainMenus()` afterwards, just as `MenuPrint` does.

The new dialog must offer the same printer list as the print dialog: the system printers, then a "PDF file" entry ("Fichier PDF" in French). It must also start on the printer the window currently has. Right now that logic sits inline in `runPrintCommand`, partly in a lambda that switches the `QPrinter` between native and PDF output. Copying it into a second dialog would let the two drift apart. So I am pulling it out into `printerChoice`, which builds the names, the PDF index and the current entry, and `selectPrinter`, which applies an entry and returns `printerMetrics`. `runPrintCommand` then keeps its `context.printers`, `context.printer` and `context.metrics` but fills them from these two helpers.

While I do that, I am tightening two edges. First, a printer name that is not in the list currently falls back to entry 0 through `std::max`. It will fall back to the PDF entry instead, the same way an empty name already does. Second, `selectPrinter` will treat a negative or out-of-range index as PDF, rather than passing `names.value(index)` to `setPrinterName` and getting an empty name.

The sheet itself is text only. It has a "Fractal infos" heading, a line like "Fractal: julia (200 x 150 x 8 bits) Julia / Level", a parameter line such as "JulC: -0.4 JulCi: 0.6", and, when the marker box is ticked, one line per enabled marker. Each marker line gives its number, X and Y, and its caption. The coordinates come from pixel position as X = LeftX + px·Step and Y = TopY − py·Step, written in the general format with 16 significant digits (`engine::formatGeneral`). The dialog shows the current font name and "N pts". The chosen font, size and colour are written back to `prefs.parameterFont`, `parameterFontSize` and `parameterFontColour`. The colour appears to be stored in blue-green-red order, so navy (0, 0, 128) becomes 0x800000. A cancelled dialog should leave the preferences unchanged, as the print dialog already does.

For the test, `writeDocument` needs to produce a Julia document. I will give it a fractal-type argument that defaults to Mandelbrot, and set `ParamCr`/`ParamCi` to −0.4/0.6 so the existing tests keep working and the parameter line is predictable. The test opens a 200×150 Julia file and places marker 3 as a diamond at pixel (100, 75), captioned "Seahorse valley". It drives the modal dialog from a single-shot timer: it checks the title "Print parameters" and the defaults "Courier New" and "9 pts", switches to DejaVu Sans Mono 12 in navy, ticks `MarkerCheckBox`, and clicks OK. The PDF path is supplied through the fixture's `exportPaths`.

Afterwards the test checks the three stored preferences. It reads the PDF text with poppler and expects the heading, the fractal line, the Julia constants, and the exact marker line, built with the same formatter. It first confirms that the marker pixel maps to the centre (−0.6, 0.1), so a wrong mapping fails clearly rather than being hidden by matching formatting. Finally, it confirms that `pdfImages` finds nothing, because the sheet must not embed the picture.